Today a single entry point, runMetricsRequest, serves both the one-shot metrics snapshot and the long-running export server, which share nothing but a header. The export mode should be handed to its own component so the metrics path is only the snapshot. Behaviour and exit statuses for users stay the same.

Right now main sends every action other than request into runMetricsRequest, which branches internally between writing one exposition snapshot (exit 1 unreachable, 3 no data, 4 unwritable output) and serving /metrics on options.listen until SIGINT or SIGTERM. Its header comment has to describe both contracts, including the export statuses 1 and 2. That coupling is the problem. I'd rather split by action in main: exportMetrics goes to a separate exporter entry point that takes argv, and metrics goes to a function named runMetrics that only does the snapshot. I'm not just keeping one dispatcher with a sub-switch, because the two modes have different lifetimes and different failure semantics.

The only effect in this test file is the rename. The AnUnreachableAgentStillReplacesTheFileWhole test keeps checking that an unreachable agent still rewrites the file atomically with status 1, leaving one entry in the directory. It also checks that a missing parent directory yields 4. Any other callers of runMetricsRequest probably need the same rename.